Report tests can read words back from a written PDF, but they have no shared way to check that long or growing texts print whole. Nothing checks that a text stays inside its box, loses no letter, overlaps no other word, and fits with screen font metrics as the preview draws it. Several test suites need this check for invoices, lists and growing-text templates.

The test support header today offers pdfWords, which returns every word of every page of a PDF, or an empty list when pdftotext is missing. It also offers a helper that renders the loaded report to "out.pdf" and returns its text. Each test that wants to know whether long texts survive printing would have to rebuild the same geometry checks. Those checks are: words inside their page's text box minus padding, the words of a text spelling that text, no overlapping words, and the text fitting its box with screen metrics too. So I am putting one shared checker, taking the prepared pages and the PDF path, in this header, declared with a forward declaration of report::PreparedReport. It returns the first fault as text, so a QVERIFY2 can print it.

Two small helpers go with it. withoutBlanks drops every blank, line breaks included, because pdftotext splits and rejoins words unpredictably. wordsIn collects the words whose middle lies in a band given in mm on one page, reads them top to bottom and left to right, and joins them without blanks. With that, a column's letters can be compared in order. Since words arrive in points, the band edges need converting from mm. The tests should cover cases that must print without a fault: a word wider than its box, the widest letters, accented capitals, line breaks with tabs, and right-aligned growing texts.